The segmented control has only one appearance: an inset track with the chosen segment raised inside it, and segments that stretch to fill the row. Some screens need a tab-like switcher instead. It should show compact filled tabs side by side at their natural width, with the chosen tab in the accent colour. Clicking a tab should not take the focus away from a field the user is typing in. The existing track look must stay as it is. Hover, press and keyboard focus-ring behaviour should also match the other kit buttons, which are being brought onto one common button base.

Today Segment derives directly from QAbstractButton. It sets the pointing cursor, strong focus and the hover attribute itself. It paints its hover fill from underMouse() with a local withAlpha tint, and it draws its own keyboard focus ring when the window has WA_KeyboardFocusChange set. The control lays the segments out in a QHBoxLayout with inset margins and a stretch factor of 1, so they share the row, and it paints the track behind them. There is no way to ask for anything other than this one look.

The other kit buttons are moving onto a shared PlainButton. TintedButton and MemberRow are dropping their own enter/leave and focus tracking for isHovered(), hoverTint(), showsFocusRing() and paintFocusRing(). So Segment should derive from PlainButton too. I can then drop the duplicated cursor, hover and focus boilerplate and the local withAlpha helper. The hover fill becomes hoverTint(), and the ring becomes paintFocusRing() over the same inset rounded path. One effect: the pressed state's stronger tint is no longer chosen here, because hoverTint() decides that now. Other kit code still uses withAlpha, so it probably comes from a shared header; I need to check that it is still reachable once the local copy goes.

For the new look I'll add a Look value, track or tabs, that the constructor takes. It defaults to track so existing callers stay unchanged, and I store it on the control. Each Segment gets the look too. I prefer this to a separate tab-bar widget because the selection logic, the tag bookkeeping, the toggled wiring and segment(tag) are exactly what tabs need. Only the layout and painting differ.

In the tabs look the control's layout has zero margins and a small spacing between tabs. The control becomes Fixed in both directions, and segments are added with stretch 0 so each keeps its natural width. The segments are also Fixed, and minimumSizeHint returns sizeHint so a layout can't squeeze them. sizeHint uses a taller vertical padding for tabs. The control's own paintEvent returns early for tabs, since there is no track. Segment::paintEvent branches to a paintTab that does three things. It fills a continuous rounded rect with the accent colour when checked and bgSidebar otherwise. It adds hoverTint() on hover or press. It draws the label in white on the chosen tab and in secondary text otherwise.

On focus, the track look keeps StrongFocus. Tabs keep whatever default PlainButton sets, which probably means Tab reaches them but a click leaves the caret in the field, as the other kit buttons do now. I still need to confirm that in PlainButton. On a checked tab an accent ring would vanish against the accent fill, so I pass the white ink colour as the ring colour there. Otherwise I pass an empty QColor and let PlainButton choose its default, as TintedButton does for its non-prominent buttons.

A test should check several things. A default-constructed control still uses the track layout and lets the segments stretch. A tabs control keeps each segment at its sizeHint width and doesn't grow with its parent. The first added segment starts checked in both looks, and checking another emits the change with the right tag. Clicking a tab while a line edit has focus leaves the focus in the edit. Tabbing onto a tab shows the focus ring.